Several source files carry their own private copy of the same small helper. It runs a single-value query on a connection that may not be open yet and returns the result as text, or empty text when there is no connection. The copies could drift apart. There should be one shared, documented way to read a field as text from a possibly unopened connection, and every caller should use it.

Each copy of `textOf` is an anonymous-namespace function. It returns empty text when the `db::ConnectionPtr` is null, and otherwise returns `GetFieldValue(*cn, sql, params).toQString()`. This file uses it for `printFormat`, which reads FrmtName and RptHdng from `gcnDocSet`, and for `GetDocName` on `gcnDataSet`. The settings-reading file has an identical copy. I will put the shared version next to `GetFieldValue` in the query helpers, with a header comment saying it gives empty text while the connection is not open. Its params default to empty, matching the other helpers.

I also considered making `GetFieldValue` itself accept a pointer. I rejected that because its callers pass an open `db::Connection&`, and the null case only makes sense for text reads at startup. Behaviour has to stay exactly the same. A null connection gives empty text without running the query, and error handling stays whatever `GetFieldValue` already does. In this file the only other work is rewrapping the call sites. A test should check that a null pointer gives an empty QString and that an open connection returns the field text.